A picture decoded from an HWL stream has to look exactly like the preview the coder shows for the same picture. The two reach their pixels by different routes, so they could drift apart without any test catching it. I want a test that fails on even a one-byte difference, across odd and tiny sizes, grey and colour, and a range of quality settings.

The coder keeps a preview bitmap, and BitmapHWL gives access to it. That preview is built by working through whole planes. The decoder takes another path: reading a stream with ReadHWLFromStream turns the finest wavelet level straight into pixels. The existing tests check streams against golden hashes and check that the independent codec agrees in both directions. None of them compares the decoder's bitmap with the coder's own preview, so a rounding, clamping or edge-handling difference on the direct path would go unnoticed.

I will add a test that draws Pattern pictures, codes them with Code, feeds the bytes back through a TMemoryStream into a fresh TWavelet, and compares both BitmapHWL results. It first checks that GetLength is equal, then memcmp's the data at four bytes per pixel. The sizes include 2x2, odd widths and heights such as 3x5, 17x9, 63x47 and 101x38, and the even size 64x48. Quality runs from 10 to 100, and two cases are grey. Small and odd sizes are where edge handling on the direct path is most likely to differ. Each failure message names the size so a mismatch can be traced.